Frame-list streams are meant to refuse a frame record whose size would grow the shared temporary bitmap beyond what a frame stream can sensibly need. A single huge record is refused today. Two records that each look harmless alone, such as 30580 x -5 followed by -5 x 19778, can together still grow that bitmap to an unreasonable size. Both situations should be refused, with a clear error.

The test today covers only one record of 32767 x 32767 and expects "Frame.ReadData: frame size 32767 x 32767 is too large" with nothing added to the list. The size check probably looks at each record's own width and height. With a negative dimension, the record's own area is small or negative, so it passes. Yet the shared temporary bitmap keeps the larger extent in each direction. A 30580 x -5 record followed by a -5 x 19778 record therefore leaves it about 30580 x 19778. The check in ReadData should instead judge the size the temporary bitmap would reach after this record, not the record alone. The message still names the offending record's own size, "-5 x 19778". I still need to confirm how that bitmap is grown before writing the check.

In the test I turn the single case into a table of record sizes and expected messages, and loop over it. Each stream is built with the record count first, then the records, then a trailing I32(0). I switch from FAIL to ADD_FAILURE so that one case failing does not skip the others. The test should pin down the exact message for each case. It should also pin down that the records read before the refused one stay in the list, so Count() equals the number of records minus one: zero for the single-record case and one for the pair.